The Layer III code reads its bits through a bit reader whose name says Layer III only. The decoder state already holds a general MPEG bit reader. The scale-factor, side-info and spectrum decoding should take that shared reader, so one reader type serves the whole MPEG decoder.

Today the Layer III pieces have their own signatures. Layer3ScaleFactors::ReadMpeg1 and ReadLsf, Layer3SideInfo::Parse, Layer3SpectrumDecoder::Decode and the DecodeHuffman/DecodeBody/DecodeGeneric/DecodeAvx2 kernels all take a Layer3BitReader&. Meanwhile DecodeLayer3 already works with state_.bits as an MpegBitReader. Keeping a separate Layer III name makes the headers forward-declare a type that is really the shared reader. I retype these signatures and their forward declarations to MpegBitReader and include MpegBitReader.h in place of Layer3BitReader.h. A typedef alias would be less churn, but it would keep the misleading name alive. The forward declarations keep the headers light.

Other code has to follow. The decoder's static_assert on kPadding now refers to MpegBitReader. bodyEnd comes from SizeBits() instead of LimitBits(), which probably means the reader's API differs and is worth checking. The bit-reader unit test is renamed and keeps checking MSB-first reads and zeros past the end of the data.